The Browse button in the Add File dialog cannot be tested. It always opens a real file dialog: the shell's own dialog, or a Qt one if there is no main window. So there is no test that checks it copies a file picked from another folder into the project folder, leaves a file already in the project folder alone, and does nothing when cancelled. Browse also tries a copy even when the project folder or the chosen title is empty. I want this behaviour pinned down and those empty cases skipped.

Today frmAddFile::Browse takes Project().Path as the folder and opens the picker inline. That is MainWindow()->GetFileDialogName when a main window exists, or QFileDialog::getOpenFileName otherwise. It returns early if nothing is chosen, and fills the title from FileOnly(path) if it is empty. If the chosen file's parent is not equivalent to the project folder, it then copies the file to folder/title with overwrite_existing and ignores any errors. Because the picker is built into the method, a test cannot supply a choice. It also cannot be sure a modal dialog never appears.

I'll move the picker into a public std::function member, OpenDialog, taking folder, path and title. The constructor sets it to the current two-way logic, keeping the same caption and filters, and Browse just calls it. A virtual method or a subclass would also work, but a member the test can assign is lighter and fits a dialog that is built directly in tests. While I'm there, Browse should return before copying when folder or title is empty. Otherwise fs::path(folder) / title points somewhere meaningless.

The test creates a frmAddFile for each case and replaces OpenDialog. The replacement checks that the folder passed in equals the project path, then returns a canned path and title. There are three cases. Choosing main.src from inside the project puts "main.src" in txtName and copies nothing. Cancelling leaves txtName empty and the files untouched. Picking tones.src from a QTemporaryDir puts "tones.src" in txtName and overwrites the project's tones.src with "NEW". Each case also checks that main.src still reads "MAIN".